The two trace-drawing helpers behind the wave and spectrum boxes take long lists of loose scalars. DrawWaveTrace takes ten arguments: a raw byte pointer, a frame count, a channel count, a scale, a zoom and the sample width. DrawSpectrumTrace takes eight, in an order unlike its box counterpart. Callers must do the pointer arithmetic for the second channel and pass the scale through by hand, so it is easy to swap or miscompute an argument. I want both helpers to take the same view and style objects the box functions already use. Drawing output must stay exactly the same.

Today DrawWaveBox unpacks everything itself. It computes WaveScale from the bit depth and box height, gets FramesAvailable, and builds `first` from data plus offset. For the second channel it adds bits / 8 to that pointer. It then passes step, N, the pointer, frames, the canvas, the channel count, the centre, the scale, the zoom and the bits to DrawWaveTrace. DrawSpectrumTrace likewise takes rate, N, magnitudes, zoom, the canvas, baseline, f and span, and each of its two call sites repeats style.rate, style.zoom and style.span. The documented maths is fine. The problem is the call shape: a wrong channel offset or a swapped double would compile silently.

I'll have DrawWaveTrace take the canvas, the SoundView, a 0-based channel index, the centre row and the WaveStyle. It derives step, N, channels, bits, frames, the start pointer (offset plus channel times bytes per sample) and WaveScale itself. The guard keeps its checks on step, N, frames and bit width. It also rejects a channel below 0 or at or above view.channels, which replaces the old `channels < 1` test. I could pass a precomputed scale instead, but that leaves the caller doing work the trace can do itself. DrawWaveBox then shrinks to three calls at rows h/2, h/3 and 2h/3. It still returns early on bad formats, null data or zero frames. The null-data check should stay in DrawWaveBox, because the new guard no longer tests the pointer.

For the spectrum, baseline and f differ per trace, since the second trace has its own baseline and factor. Rate, span and zoom come from SpectrumStyle. I'll group baseline and f into a small TraceBase struct and order the parameters as canvas, magnitudes, N, style, base. Both DrawSpectrumBox call sites then pass a brace pair. Tests should check that for a stereo 8-bit and a 16-bit view the polyline points match the old formula for each channel. They should also check that an out-of-range channel draws nothing and that spectrum points are unchanged for mono and stereo.